When an anniversary row has anything after the first-year column, such as a note the user keeps beside an entry, the whole row is rejected as "too many fields". The row stays in the file but never shows up. Extra columns should be quietly ignored in both front ends. Separately, first years like 0000 or 0196 are accepted today, and they should be rejected as obvious typos.

Right now ParseAnniversary loops over every field from index 3 onward. It returns a TooManyFields error on the first one that isn't blank after trimming, and it reports that field's one-based position. The error surfaces in both front ends, so a hand-kept list with a note column loses those rows. The simplest fix is to drop the loop and document that later columns belong to the user. I don't want an option for this. The file already keeps unknown columns byte for byte, so skipping them in the parser is consistent with that. With the loop gone, TooManyFields has no producer and can be deleted. That means updating the enum and both ProblemText switches, the Qt one and the fmt one, and probably checking for any other references.

The first-year check currently accepts any four-digit number up to YearRange::Last, including 0000. I'll add a lower bound, kEarliestFirstYear = 1000, put it in the header next to the enum, and use it in the check and in both error messages. Tests should cover three things. A row with a fourth column parses cleanly. The list test sees four entries and no errors. The first year "0000" fails on field 3 with BadFirstYear.